When the terminal cannot show the tuning screen, the screen-starting code prints its own message and exits the whole process with status 2, and it registers its cleanup to run at exit. The caller should decide the message and exit status. The terminal should be given back on every way out of a run, without depending on exit-time hooks.

Today view_start calls newterm, and on failure it calls view_stop, prints "talvik-tune: this terminal cannot show the screen (TERM?)" to stderr and calls std::exit(2). On success it registers view_stop with std::atexit. Exiting from inside the screen code skips the caller's own cleanup, such as closing the port. It is also the same pattern the results writer is moving away from, where a full disk now returns false instead of exiting. So view_start should return bool and fill a reason string. tune_main can then print "talvik-tune: " plus the reason, clear wait_check and return 2 itself. That keeps the status users already see.

Dropping atexit means something else must give the terminal back. An RAII guard declared before the screen starts, whose destructor calls view_stop, does this. view_stop is already safe to call twice, so the explicit view_stop before saving still works. The failure path calls view_stop before returning, so held-back stderr is shown. The benchmark caller also has to pass a reason. A test should check that a bad TERM gives false with that reason, and that the process keeps running.